The top-level help of vexo (vexo --help) lists the options but says nothing about exit codes. People who call vexo from scripts have to guess what a non-zero status means. The help should state the exit codes: 0 when done, 1 on an error with the message on stderr, 2 on a wrong invocation.

Today kUsage ends after the --help line, so the top-level help never mentions return values. The tool already distinguishes them. There is a test that failures come out in German on stderr with status 1, and 2 probably stands for bad usage. The help text is where script authors look, so the status meanings belong at its end, after a blank line, in the same German style as the rest. A separate --exit-codes option would only be more surface to document for so little text. I still need to confirm that 2 really is what wrong calls return before I print it.

The new test TheReferenceQuotesEveryHelpAsPrinted checks that docs/cli.md quotes each help verbatim inside a text block. So docs/cli.md has to get the same new lines, byte for byte, including the umlaut in "Rückgabewert" in UTF-8. The test pins this and fails on any drift.